The benchmark's "ratio" column divides the run's wall time by the wall time of writing the same number of bytes through an 8 KB buffer. On a loaded machine both wall times swing with whatever else is running, so the ratio is noisy and hard to compare between runs. I want the table to also report the processor time of that plain 8 KB write, and the ratio of the run's processor time to it, next to the existing wall-time ratio. The footer should explain both ratios and note that the processor-time ratio is the fairer one on a busy machine.

Right now `runCase` forks the child, waits on it with `wait4`, and takes `result.cpu` from the returned rusage by summing user and system seconds and microseconds inline. After reading the report and measuring the bytes written, it calls `plainWriteSeconds`, which opens a file, writes zero bytes in 8192-byte blocks, closes it, removes it and returns only the elapsed wall time. That wall time is stored in `result.copy`, and `main` prints `r.wall / r.copy` as "ratio". The run's processor time is already captured, but there is nothing on the baseline side to divide it by. So on a busy machine the only ratio we print is the one most exposed to scheduling noise.

The baseline write happens in this process, so I can measure its processor time with `getrusage(RUSAGE_SELF)` before and after and take the difference. The child's cost comes from `wait4`, so the two sides are measured differently, but both are a process's user plus system time and can be compared. Since the same seconds-plus-microseconds sum is needed in three places, I'll pull it into a small `processorSeconds(const rusage&)` helper and use it for the child's usage as well, replacing the inline expression in `runCase`.

The write routine now has two outputs. I'll make it `plainWrite`, returning void and setting wall and cpu through references. That is simpler than returning a pair or a struct, and it lets `runCase` write straight into `result.copy` and a new `result.copyCpu` field in `Result`. I'll take the first rusage before starting the clock and the second after stopping it, so the processor window covers the wall window. I'll also stop both measurements before `std::remove`, matching the current code, which takes the wall time before removing the file. If `fopen` fails the function returns early and leaves both outputs untouched. Both fields default to zero in `Result`, so the existing `r.copy > 0` guard still yields 0.0, and I'll add the same guard on `copyCpu`.

That guard matters in more cases than a failed open. A small write can finish within the rusage granularity and report zero processor time, and the guard keeps that from becoming a division by zero or an infinity in the table. RUSAGE_SELF counts every thread in the process. The benchmark itself runs nothing else during the write, so the difference should be just the write's cost, plus whatever `getrusage` itself costs.

For the table, the header and row formats in `main` grow together. The header labels "8KB-write s" and the new "8KB-cpu s" need width 11, because the 11-character label overflows the old width of 10. The single "ratio" column becomes "wall x" and "cpu x", each at width 7. I have to keep the header and row specifiers aligned column by column, and the printf argument order must match: wall, cpu, peak, out, copy, copyCpu, then the two ratios. The footer line that explains "ratio" is replaced by two lines that describe both ratios and point out that processor times compare more fairly on a busy machine.

To check the change, I'll run a small scale and confirm three things: the header and rows line up, "8KB-cpu s" is nonnegative and no larger than "8KB-write s" on an idle machine, and "cpu x" equals cpu divided by 8KB-cpu within rounding. A forced `fopen` failure should print zeros in both ratio columns instead of inf or nan.